When a menu command that opens an address fails (maker site, other works, help, write to maker, or a share entry), nothing visible happens and the entry looks ignored. The same silence follows when the user declines an offered update and the download page does not open. The status line should say why the address did not open.

Today `runUpdateMenuCommand` calls `openMakerSite`, `openHelpPage`, `writeToMaker` and `shareByMenuId`, then casts each returned `Result<>` to void. Its comment says a failed open leaves the window as it was. `UpdateController::offerUpdate` does the same with `ui_->openAddress` in the No branch. Every failing `Result<>` from these calls carries a message, so the reason exists and is thrown away. The exception is "给我写信" without an address: that path has already set its own status text, `kNoMailAddressText`, and reports as a Warning.

I'll add one helper next to the menu link functions, declared in that header so the update controller can include it too. It writes the message to status part 1 only when the result is a failure with Error severity. Success says nothing, and a Warning is skipped so the mail text is not overwritten. One helper beats repeating the check in every case, and it fits `offerUpdate` as well. The comment in `runUpdateMenuCommand` needs rewording. Tests should cover three cases: an opener that errors sets part 1 to its message, a Warning leaves the status text unchanged, and success leaves it unchanged.